In the SoundServerPlayback gap test, the local variable named `window` is vague. It holds the number of frames in 5 ms at the heard sample rate, and it is used as a multiplier in sox trim arguments and as the bucket size for heard_stretch. Readers have to find the comment to learn what it means. The variable should carry its unit and span in its name, so the test reads clearly. Behaviour must not change.

Today the test computes `window` as HeardRateHz / 200, with a comment saying this is 5 ms. The lambda `stretch` captures it and scales `h.first` and `h.end - h.first` by it to build the sample-count arguments of sox `trim ... s`. The retry loop also passes it to heard_stretch for both heard.raw and made.raw. "Window" hides two facts: the value is a count of frames, not a duration, and it is tied to 5 ms. Those facts matter when someone reads the trim expression, where Heard indices become sample offsets. I will rename it to `frames_5ms`. That name states both facts, and the local variable stays put. An alternative is to move it to a named constant beside HeardRateHz, but the value is only used inside this one test body. The rename touches the declaration, the lambda capture list, the two uses in the trim string and the two heard_stretch calls.

Nothing else in this file depends on the name as far as I can tell, but I still need to check whether any other test in the file declares a similar `window` that should follow the same naming. The computed value, HeardRateHz / 200, stays the same, so the sox command strings and the stretch boundaries stay byte-identical. The existing test should pass unchanged. No new assertion is needed, because this is a readability change only.